The collect benchmark's floor is not a fair baseline. It is meant to be SQLite alone inserting the same sorted records into the same empty table. But it opens a plain connection with SQLite's default settings, while the strings table's own connection runs with its own pragmas. The `x_floor` ratio therefore mixes collect overhead with differences in journal and sync behaviour. It also reports only total CPU time, so time spent in the kernel on file reads and journal writes cannot be told apart from user-space work. The floor should match the table's connection settings, and the kernel share should be visible for both runs.

Right now `FloorCpuSeconds` opens a copy of the empty table with `sqlite3_open_v2` and starts timing straight away. It begins a transaction, inserts every record through one prepared statement and commits. Nothing configures the connection, so SQLite runs with its defaults. The collect writes through the table's backend, and I believe that backend sets up its connection in strings_db/sqlite_backend.cpp with WAL journaling, `synchronous=NORMAL`, a larger page cache and memory mapping. When the two sides journal and sync differently, `x_floor` partly measures configuration rather than how much work the collect adds on top of SQLite.

The direct fix is to run the same pragmas on the floor's connection before the timer starts: `journal_mode=WAL`, `synchronous=NORMAL`, `cache_size=-32768` and `mmap_size=268435456`. I will wrap each one in `Check` against `SQLITE_OK` so a failed setting stops the benchmark instead of quietly producing a wrong floor. `PRAGMA journal_mode` returns a row, but `sqlite3_exec` still returns OK for that. Running the pragmas outside the timed span means the switch to WAL is not billed to the floor. Opening the connection through the backend class itself would keep the settings in sync automatically. However, it would add the backend's own layers to what is supposed to be raw SQLite, so I will copy the pragma list and leave a comment naming where it comes from. The catch is that someone has to update this list by hand if the backend's settings change.

I also want to see the kernel share. `ThreadCpuSeconds` uses `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time together. A new `ThreadSystemSeconds` will read `ru_stime` from `getrusage(RUSAGE_THREAD)`. That needs `<sys/resource.h>` and works only on Linux, which seems acceptable since the benchmark already relies on `clock_gettime` with a thread clock. For the collect, system time is mostly reading source files; for both runs it includes writing the journal. `FloorCpuSeconds` keeps returning total CPU seconds and adds the system part to an out-parameter, so existing callers and `x_floor` keep their meaning. In `BM_CollectIntoEmptyTable` I will add two accumulators beside `cpu` and `floorCpu` and report them per iteration as `sys_ms` and `floor_sys_ms`.

There are a few edge cases. The floor's `sqlite3_close` still happens after its timing ends. Under WAL, closing the last connection may checkpoint, so that cost stays outside the floor's numbers. I need to check whether the collect's table teardown also falls outside its timed span; otherwise the comparison is skewed in the other direction. `ru_stime` has only microsecond resolution and updates coarsely, but summing over iterations before dividing smooths that out. The floor runs on the same thread inside `PauseTiming`, so the thread-scoped readings do not overlap between the two runs.

Other files are changing at the same time: a faster ASCII path in code page encoding, and a known-keys shortcut in `TableCursor::FindKey` backed by `SqliteBackend::Empty` and `ForeignChanges`. Those are what the collect numbers should reflect. A fair floor is what makes any improvement visible in `x_floor`. Nothing in this benchmark needs to change for them.

This is benchmark code, so there is nothing to add as a unit test. What I need to confirm on a run is that the floor still completes under the new pragmas without `Check` firing, and that `sys_ms` and `floor_sys_ms` appear as tabular counters. Each should stay at or below its total (`cpu_ms` and `floor_ms` respectively), which is a quick sanity check that the two clocks line up.